The sections' count lines need to show how many playlists are audiobooks. Today the shared library counts expose only the total items, the video items among the search results and the playlists, so an audiobook section has no number to show. Add an audiobook playlist count, exposed to QML, that stays current as the library changes.

LibraryCounts::recount currently tallies three numbers from m_library: the size of allItems, the video items among filteredPositions, and the size of playlists. It emits countsChanged only when one of them differs from the stored value. Nothing counts audiobook playlists, although each Playlist carries an isAudiobook flag. I want a fourth count beside the others, with its own member, getter and Q_PROPERTY on the same countsChanged signal. That way QML gets it through the same 50 ms throttled recount instead of walking the playlists itself.

In recount I start the audiobook tally at zero, so a missing library gives zero, like the other counts. I fill it by looping over playlists() and adding one for each isAudiobook. The early-return comparison must include the new count. Otherwise, turning a playlist into an audiobook leaves the total playlist count unchanged, no signal fires, and the badge goes stale. A test should check exactly that case, and also that adding or removing an audiobook playlist updates audiobookCount.